The 2DM mesh reader can only be used through a numbered I/O unit, and its source pulls in the loader, the point store, global reader state and dialogs, so it cannot be exercised on its own or driven from an in-memory text in a test. The reader should take the line source it reads from directly and leave store and message handling to its caller. Its header should also stop defining the triangle type locally.

Today ir2dm takes an int unit, looks up a sketra::LineReader through unit_reader and returns an empty mesh when that lookup fails. The same source file also holds mesh2d_nodes, the loader's 2DM path. That function reads cin1 and the global reader state, writes messages to the log unit, calls grmesg and adds points to the store. So the parser depends on readers.h, loader.h, store.h, units.h and dialogs.h, although the parsing itself only needs a line reader.

I want ir2dm to take a sketra::LineReader& directly. It should keep the max_nodes <= 0 early return and the two passes: rewind, read nodes, build the map, and then, only when triangles are requested and no error has occurred, rewind again and read the elements. The null-reader case goes away, because a reference cannot be null. mesh2d_nodes moves out to the loader side, and the parser source keeps only textfmt.h. The header switches to app/formats/geometry.h for Triangle instead of declaring its own struct. It also includes sketra/base/units.h, probably for the LineReader declaration. That shared Triangle needs a check that its fields and operator== still match what callers and tests expect. The usage comment in the header should then show ir2dm being called with a reader.

A test should open a small 2DM text through the format fixture and pass that reader in. It should check the nodes relative to the origin and the split of quads along the shorter diagonal. It should also confirm that a bad element line gives "ir2dm: error at line N" and that elements are skipped once the node pass has failed. Callers of mesh2d_nodes need checking to make sure they now build their own reader.